Some fiscal printers number a coupon when it opens, and others only when it closes. Today the virtual printer follows one rule. Nothing checks what happens across that difference when a coupon is cancelled and the next one completes. A real roll must never show the same coupon number on two documents. The virtual printer should be able to follow either rule. Under each rule, the paper and the printer's counter should come out right: a cancelled coupon keeps its number when numbering happens at opening, and it never gets one when numbering happens at closing.

The virtual printer's tests already drive sales through the API (openSale, item, AnulaCupon, the closing calls) and read back the paper roll. None of them covers a cancellation followed by a completed coupon. None of them switches between the two numbering rules either. I want a data-driven test with two rows. The first is numbering "at the closing", where the environment value is empty and NumeroCupon should report 000001 after both coupons, since the cancelled one never took a number. The second is "at the opening", where the value is "opening" and the counter should read 000002, because the cancelled coupon consumed 000001. The rule is chosen through VIRTUAL_PRINTER_NUMBERING. A qScopeGuard unsets it however the test ends, so later tests still get the default printer.

The heart of the check is that no number appears on two documents. Counting every "N° dddddd" on the whole roll would be wrong, because one document can show its number more than once, for example in its heading and again on its "CERRADO" line. So I split the paper on the full 48-character '=' rule that separates documents. Within each piece I collect the numbers into a set, then count how many documents show each number. Every count must be exactly one. Whenever a check on the roll fails, the paper is printed, so the roll can be read.

I also pin down the two plain facts a reader expects. The roll contains "ANULADO", and the completed coupon's closing line reads "CUPÓN FISCAL N° <counter> CERRADO" with the counter from the row. Together with the counter comparison, this fixes which number the good coupon carries under each rule. The uniqueness loop alone would not do that.

Under closing-time numbering, a heading can probably appear as a bare "CUPÓN FISCAL" with no number. That is why the station tests elsewhere now count headings with a pattern that allows the number to be missing, rather than counting "CUPÓN FISCAL N° ". This test needs QRegularExpression and QScopeGuard included. The sale amounts simply reuse those of the existing tests' pattern.